The integration tests start lgsim as a separate process on a pseudo-terminal. Today this only works on Linux. Under wine, where the Windows build's tests run, the harness cannot fork a child process, and a symlink in a temporary folder is not a port name the Windows library can open. So the real-process tests cannot run against the Windows build. The harness should also work under wine: start the Linux simulator, expose its pseudo-terminal as a COM port the library can open, and still read the simulator's log and control FIFO.

At present SimProcess keeps one set of names for everything. It holds dir_, link_, log_ and control_, and port() returns link_ directly, which is the symlink lgsim creates in the private folder. The child is tracked as a pid_t that is reaped with waitpid. All of that assumes the test and lgsim see the same file system under the same names and that the test can fork. Under wine neither assumption holds. The test is a Windows process, so it cannot fork, and it sees Linux paths only through Z:. What the library opens must be named COMn.

Wine can start a Linux program given by its Z: path, so I start the simulator named by LG_SIM_PROGRAM through /bin/sh. For the link I pass a free dosdevices/comN inside WINEPREFIX, and that makes the port COMn. Another way would be a separate Windows-side launcher, but starting through /bin/sh keeps a single class. The cost is that I must keep two names of the folder. dir_ is this process's name and linux_dir_ is lgsim's. I also need a local() helper that turns lgsim's Linux paths into ones this process can open, and port_ becomes separate from link_. pid_ becomes a long because pid_t no longer fits both builds, so sys/types.h goes. Picking a free comN can race with other tests running in parallel. marker_ records a claim on the number so two runs don't take the same port, and the destructor has to release it along with the folder.

stop() keeps the SIGTERM-then-SIGKILL contract, bounded at 3 s. Under wine there is no waitpid status, so it reports 0 once the process is gone, and the comment has to say so. Tests should pin down that port() is COMn under wine, that log entries and FIFO faults still reach lgsim, and that parallel runs get distinct ports.